The test sources don't match the project's formatting style. In this compound-file test, a range-for over sector-size and large-size pairs wraps mid-initializer-list in a way the formatter wouldn't produce. Reformat it to the house style so formatter runs stop producing noise diffs.

The loop in WritingStraightToTheFileGivesTheSerializedBytes walks three pairs of sector size and large size. Currently the structured binding, the opening brace and the first pair sit on one line, and the last two pairs continue on a second line aligned under the brace. The sibling files reformatted alongside it suggest a clang-format style with about a 120-column limit. That style puts short if and for bodies on their own line, opens constructor bodies on a new line, and aligns trailing comments of consecutive lines one space past the longest. Under it, the loop header should break right after the colon. The whole initializer list then fits on the next line, indented five past the for. This is whitespace only, so the three pairs and their order stay exactly as they are.

I won't hand-tune the wrap. The point is that running the formatter leaves the file untouched, so I'll take whatever layout the configured tool produces rather than invent one. No behaviour changes and no test needs adding. The existing test should still pass on each of the 512 and 4096 sector sizes, which confirms that nothing but layout moved.